Today the server answers one request per connection and then closes it, so every request costs a new connection. Clients should be able to send several requests over one connection when the administrator asks for it. That should stay off by default. There should also be a configurable cap on requests per connection and a configurable idle wait. Each kept connection occupies a process of the super-server's pool while it waits, so both need defaults and upper bounds.

The settings currently hold the timeouts and header limits, each with a default and a maximum. Nothing governs whether a connection can be reused. I'm adding three settings in the same style. The first is a switch, off by default, so existing configurations keep answering one request per connection. The second is a request count per connection: default 100, ceiling 100000. The third is an idle timeout for the next request: default 5 seconds, ceiling 300. The wait is short and capped because an idle kept connection holds a process of the super-server's pool.

Keys match by prefix, so "KeepAliveRequests" and "KeepAliveTimeout" must be tested before "KeepAlive". The comment on the key ordering needs updating too. The switch needs a parser for on/off words. An unknown word should be logged and leave the value as it was. Response also has to decide when framing is possible. It should not frame a status of 500 or above, or an answer where more of the body is unread than is drained. Tests should pin the defaults and the clamping at the maxima. They should also check that each prefix key reaches the right field, and that a bad switch word is ignored.